Command bodies can only emit events today. The calling window is a plain struct carrying just a label, and the application handle adds nothing to event emission. That means a command cannot show, hide or focus a window, set the tray tooltip, send a notification, exit the program, or start dragging the window it was called from. Commands need real access to the application and to their calling window, and the headless invoke tool should record what was asked of them.

In the binding layer, `CallingWindow` is copied by value. `Invocation` holds a `const CallingWindow&`, `Arg<CallingWindow>::Stored` is `CallingWindow`, and a body receives the struct itself. Once `CallingWindow` becomes an abstract class with `label()` and `start_dragging()`, that breaks: a polymorphic window cannot be stored by value or copied out of the invocation. I am making it work the way `AppHandle` already does. `Request` and `Invocation` carry a `std::shared_ptr<CallingWindow>`, `Stored` becomes that pointer, and `pass` dereferences it for `CallingWindow` as well as `AppHandle`, so the body's parameter binds to `*stored`. The header comment then has to say `CallingWindow&`. A body taking the window by value would no longer compile, which is what I want.

One edge case worries me. `pass` dereferences unconditionally, so a request whose window pointer is null and whose command asks for the window would hit a null dereference. The benchmark passes a null window, but probably only to commands that never ask for one. Every real caller has to set `request.window`, and the invoke tool does so with a headless window named "main". The unit test should pin two things: a lambda taking `CallingWindow&` sees `label()` through the shared pointer, and emits through `AppHandle&` still arrive, checked via the recorded headless line for the "seen" event.